When one copy of a download finishes, the downloader clears the other copies it left beside it in the folder. Right now it judges a copy unfinished just because a resume-record file with the matching name sits next to it. It never checks that the record describes this download. So a numbered file whose record belongs to another address or size could be deleted. Only copies whose records really describe this download should go. Everything else in the folder, including anything outside it, must stay untouched, and what is removed should be logged.

The flow-rules test file has a FlowFolders case for qv::flow::removeUnfinishedCopies. It builds a temporary folder of one-byte files and plain ".aria2" / ".curldownload" companions, runs the clean-up, and compares the listing. In those cases a record is just a file that exists. That matches what the clean-up does today: it matches names only. A numbered sibling such as "c(1).7z" counts as unfinished as soon as a record with the right name is next to it. That is too weak. A stray or leftover record that points at a different address, or at a different total length, would still make a whole file look disposable.

I'm moving this logic into its own unit, download_copies. There it reads the records: the curl side file through readSideFileBytes and looksLikeRecord, and the aria2 control file's total length. It can then tell a copy of this download from something that only looks like one. Its tests belong beside it, in a new suite. They need real record contents: an aria2 control file of version 1 with a given total, and a curl record carrying a URL and length. They also need a hook on the "quorval.files" log category. That is more setup than a flow-rules test should carry. So I'm dropping the FlowFolders case from this file. QDir, QFile and QTemporaryDir were included only for it. I'll drop them too, after checking that nothing left in the file, such as the FlowHttp failure-text test, still uses them.

The old cases still describe the wanted behaviour and should come over to the new suite. In the fallback-finished case, aria2's copy goes. A numbered copy without a record is someone's whole file and stays. Look-alikes such as "c(x).7z", "cc(1).7z" and another download's "d.7z" stay even with records. A dotless name like "client" is numbered at its end. The complete copy keeps a stray record of its own. The new suite should probably add cases where a record names another address or another length, so that copy is kept. It should also cover files that are not regular files, or are symlinks. And it should assert what the clean-up logs.

Nearby, the HTTP engine needs the matching guarantee: a body that arrived whole leaves no resume record behind, whether the server sent a length, sent it chunked, or ended on close. Otherwise a later start would treat the finished file as unfinished. Also, a leftover record on a whole file must end with a 416 on "bytes=5000-", with nothing dropped or fetched again.